When the host adds a token that was not placed locally, any changes its onTokenAdded handlers make (name, state, targets and so on) never reach the players. Those updates go out before the players know the token exists, so they are dropped. Players should see the token as the handlers left it.

Today AddToken stores the token and calls NotifyTokenAdded. Only afterwards does it call SendTokenAdded, and only for a visible token. Whatever a handler changes during the notify goes through SendUpdate straight away. On the host that sends a TOKUR for a token the players have not been told about yet, and they discard it. The order is the cause. Moving the whole announcement ahead of the notify is not an option, because handlers may delete the token, hide it, or destroy the container. The existing early returns on alive.expired() or IsDeleted() have to keep working.

So, when the table tells users and the add is not local, I hold updates on the token during the notify. SendUpdate then collects the flag parts instead of sending them. After the notify I release the hold and keep the collected parts. I announce the token, then send the held parts to every user. Whether SendTokenAdded alone already carries every part is worth a look, but sending them afterwards is correct either way. I release before the local return so nothing stays held. For a deleted or orphaned token I return nullptr as today. The held-parts check sits after the hidden-token check, so a hidden token collects nothing and players still hear of it when it shows. A test should add a token on the host whose onTokenAdded handler renames it, and check that the player receives the add followed by the rename.